The drawn hand and link cursors do not agree with the game's cursor table. The art tool compiles them in as flat files such as "cursor-hand.png" with the hot spot at (10, 1). The game looks for them under a cursors folder and places the hot spot further left. So clicks can land a few pixels away from the fingertip, and the pictures may not be found at the paths the game loads. The cursors should be drawn and written where the game expects them, with the fingertip on the game's hot spot. A test should keep the two in step.

Today `HandOutline` puts the index fingertip at about (10, 1), and both cursor resources name that point as their hot spot. `ResourceFileName` keeps only the last path section, so ":/zeltoria/cursor-hand.png" becomes "cursor-hand.png" in one flat output folder. I am moving the resource paths to ":/zeltoria/cursors/hand.png" and ":/zeltoria/cursors/link.png" with hot spot (6, 1), probably what the game's table uses. That means the picture has to move and the file naming has to keep subfolders.

To move the picture, I translate the painter by -4 in `DrawHand` rather than editing every rectangle in `HandOutline`. That keeps the outline's numbers readable, and the globe in `DrawLinkCursor` is drawn in its own coordinates afterwards. I undo the shift with a matching translate at the end rather than save/restore, because the pen and brush set inside `DrawHand` are not restored today either. The thumb capsule ends at x = 4, which after the shift would sit at 0 and lose its rounded end off the left edge. I pull that end in to (6, 16.5) and narrow it a little. The globe centre moves from 24.5 to 22.5 so it still overlaps the hand, which is now further left. Its right edge also gains margin from the 32-pixel edge.

`ResourceFileName` should return everything after ":/zeltoria/", so I take sections from index 2 onward. That gives "cursors/hand.png". The header comment has to say so. Because names can now hold subfolders, the art builder's main loop must create each file's parent directory, not just the resource root. I should check that every resource path really starts with ":/zeltoria/", since any other prefix would be cut in the wrong place. The existing test checks that the fingertip pixel is opaque at the hot spot. I will add one that compares `platform::CursorResources()` with the drawn cursors by number, path and hot spot. It should also load the cursors and check the hand cursor's actual hot spot, so a later edit on either side fails loudly.